Sampling passes with angle count (a counting factor other than zero) or concentric circles run slowly on dense grids. Each plot centre queries the tree index with a search radius sized for the largest tree. Most trees it inspects reach only a small part of that radius. When the circles are large compared with the grid spacing, this adds up to a lot of wasted work per pass. These methods should get faster on such grids. Every plot must still get exactly the same trees, in the same order, as the plain scan and a per-centre query give it today.

Today the indexed path in RunSamplingPass sets query.cx and query.cy to each point's centre. It then calls QueryTreeIndexInto, which returns the matching trees in list order. For fixed circles that is cheap. For angle count and concentric circles, every tree has its own reach: a limit per dbh, or a step by dbh class. query.radius comes from SelectionSearchRadius using index.largestDbh, so each centre searches a disk sized for the biggest tree. Most candidates inside that disk are small trees that fail their own reach test. On a dense grid the same tree is examined again and again from many neighbouring centres.

I plan to turn the loop around for these rules. When the list is first taken, this grid point and every later one that is inside gets a centre. The trees are then walked once, and each tree finds the centres within its own reach by looking up centre cells. The result is pairs of (centre, tree). These pairs must be grouped per centre in tree-list order, so that a centre's slice of centreTrees matches what QueryTreeIndexInto would return, element for element. Exact order matters because the pass output must stay bit-identical to the plain scan.

This applies only when the index is in use, the enterprise route is off (that route swaps its trees from point to point), and the rule is concentric or angle count with a nonzero factor. The index also keeps listReach and meanReach2 so the batch can estimate how many centres an average tree reaches. Below a threshold (kBatchCentresPerTree) the walk loses to per-centre queries and falls back to them. An n-tree query always goes centre by centre. While I'm in HandOut, I'll also make writing words that lie wholly inside the list branch-free, using a 256-entry table of mark positions. That is safe because out has room for all eight slots of any such word.

The edge cases have to behave exactly like a single query. A centre that is NaN gets every tree, as a single query does. Trees with NaN or infinite coordinates, NaN or zero dbh, or sharing one spot must be left out or included the same way. A centre that sits exactly on a cell border or on a tree needs the same care. An empty centre list must still produce start with one entry. An index built for a different list must hand every tree to every centre. A nearest-n query must give identical results through the fallback.

The test file needs two additions. The first checks the batch directly. ExpectBatchAsSingleQueries compares each centre's slice with a QueryTreeIndex call made for that centre alone. It runs over fixed circle, angle count with factors 1 and 4, and concentric. It uses whole-metre grids at spacing 3, 5 and 40, with a random x offset, so both the walk and the fallback get exercised. It also adds a centre on a tree and one on a cell corner. A stand of 1500 trees is seeded with the degenerate trees listed above. The second addition is an end-to-end pass comparison with circles much larger than the grid. For that, ComparePasses gains a spacing parameter (default 12, so existing callers keep their grid). The new test runs angle count and concentric, tree- and plot-centred, with radii up to 20 on an 11-metre grid and 3 shifts, and checks the results against the plain scan.

The test needs <limits> for infinity. The "another list" case also asserts that start[1] equals other.size(), which pins down the behaviour of giving every tree when the list doesn't match.